Hopper starts straight into the level and has no way to pause or end. It should open on a title screen, pause with P and show a game-over screen. These screens make it a complete small game and a demonstration of the engine's scene support.

Right now main sets the window up inline: the name "Hopper", 320 by 240 at scale 2 and 60 frames per second. It then initialises the interface, calls startLevel from Level.h, and enters mainLoop. There is only one zone, so there is nowhere to put a title, pause or game-over screen. The hero also draws its own coin count in Hopper::onDraw. The engine now has scenes through switchScene and pushScene, and TrelHeadlessRun now takes a configure function and a start function. I want main to use those same two steps so that a headless test builds the game exactly as the real program does. So main calls configureHopper(game), initialises the interface, calls startHopper(game) and runs the loop. The two new functions live in a new Scenes.h.

The new scenes code then needs to hold the window settings that main no longer sets, and it also needs to build the scenes. startLevel now reports the number of coins, which the new code can use. The coin counter that Hopper::onDraw drew is gone, so the score probably needs showing from the scenes code. A test should run the headless setup with configureHopper and startHopper and check that the game begins on the title screen, not in the level. It should also check that P pushes the pause scene over the level and that popping it resumes the level where it stopped.